Today the built-in document server rewrites the file on every SetPath. Re-pointing three links means three full rewrites, and a run that stops partway leaves the document half re-pointed on disk. Changes should be written once, when the enumeration of links reaches its end. An enumeration that is dropped before its end should write nothing. A failed write should leave the file as it was, and the pending changes should be written on a later pass. Separately, password-protected packages should fail with kEncryptedDocument instead of being treated as ordinary or damaged packages.

Right now the test helper LinkAt walks a fresh enumeration to the wanted index and hands back that link. The enumerator is dropped without ever reaching its end. That only works because SetPath on the built-in server writes the package straight away. The interrupted-write test relies on it too. It expects SetPath itself to throw kDiskFull, and it expects the link's AbsolutePath to still read the old C: path afterwards. The concurrent-save test likewise expects kDocumentChanged from SetPath.

I want the write to happen at one point: when Next on the LinkedDocuments enumerator returns null. That is the one moment a caller like ProcessFile has visited every link, so all re-pointed parts can go out in a single rewrite. I could add a Save call on Document or write when the document is destroyed. But the callers only enumerate and set paths, and destruction cannot report an error number. Writing on destruction would also break the rule that an abandoned enumeration writes nothing. The scripted fake in the ProcessFile tests should record "EndOfLinks" at that spot. The expected call order then shows the end of links coming before AppendRow. I suspect the results list is filled only after the write point, but that ordering still needs checking in ProcessFile itself.

The tests need a new tool in place of LinkAt. It should hold the collection and one enumerator and take exactly as many links as LinkPaths reports, stopping just short of the end. Finish() then calls Next once more, expects null, and that is where the write happens. A SetPathAt wrapper covers the common one-shot case. The one-shot LinkAt callers move to it, including SetFirstLink and the spreadsheet-reference test, which simply calls it twice.

Error paths now surface at Finish. On disk full, the file bytes must be unchanged and the folder must hold only a.docx, with no temporary left behind. The change stays pending in memory, though. Once the fault clears, LinkPaths on the same document runs a fresh enumeration to its end. That should both report the D: path and write it, so LinkPaths on the file agrees. I drop the old assertion that AbsolutePath still shows C:, because the pending value is now what the object reports. The concurrent-save case keeps its kDocumentChanged, now raised by SetPathAt's Finish.

For the multi-link test, I set three links and re-set the first. AbsolutePath should reflect the latest value before anything is written. Stat the file, call Finish, and check that the inode changed. That pins down that the rewrite happens at the end of the enumeration and not earlier. A second enumeration via SetPathAt must then build on the first. A new test opens the document in a scope, re-points two links without finishing, and checks that the bytes are identical after the document goes away.

The encrypted cases belong in the damage table. The first is an ODF package whose META-INF/manifest.xml carries encryption-data for content.xml, with content.xml holding cipher-like bytes. The second is an otherwise normal ODT that contains an "encrypted-package" entry. Both should report kEncryptedDocument. They must not fall through to malformed-XML or not-a-package errors. The cipher filler is just patterned bytes; the test only needs content.xml to be unparseable, so the detection must come from the manifest or the entry name.